The CLI test suites each carry their own copy of the same in-process runner. It prepends the program name, wires up captured out and err streams, runs the CLI, flushes, and hands back the exit code and text. Three copies can drift apart. Tests should share one runner so every suite drives the CLI the same way.

Right now the Cli fixture defines a Run struct and a run method. The list/check test file has a free CliRun struct and a run function. The translation-loop fixture has a cli method that clears and fills its out and err members. All three build QTextStreams over QStrings, make CliStreams with the flag false, prepend "vtqx-cli", call runCli, and flush. I am moving that into one shared header that gives a CliRun result and a runCliCaptured function. Each site becomes a thin wrapper, so test bodies that call run() or cli() stay as they are. Run becomes an alias for CliRun, and the translation fixture copies the result into out and err.

The args parameter can become a const reference, because the shared helper does the prepend on its own copy. The new header and its implementation have to be added to the test build, probably in the CMake test targets. The helper must flush before it reads the strings, or output can be truncated. The existing suites already pin the behaviour, so passing them unchanged is the check.